When several browser windows, or other clients, work on the same tuna configuration, they cannot tell what the others did. A window's Undo can take back a change that another window made. The unsaved-change count drifts. A page loaded before a server restart can still write rows it read from the earlier run into the new one. Every window should agree on the revision, the unsaved count and the undo steps, and should learn what changed and who changed it. A write from a page read before a restart should be refused with nothing changed.

Today tuna_handler takes the store lock, matches the command prefix in tunaCommands and calls the member function directly. Nothing outside the command knows whether rows changed, so no shared count or change log can stay correct. Any request under /tuna/ reaches its command no matter which server run the page was loaded in.

I want one place to keep the account. It should not depend on every command remembering to report. Wrapping the call in a runCommand helper lets it compare sqlite3_total_changes before and after. If rows moved and the command did not set changeRecorded, the helper calls noteRowsChanged with request.window. Commands that keep their own account set the flag: Undo, save and open do, and so does the failed Save As, whose name is restored. I also check that store.database is the same connection afterwards. A command that opens a new database makes the two counts incomparable, and in that case its markReplaced is the account. I'm registering "state.json" so windows can poll the revision, the count and the log.

For restarts, a request that carries a "run" parameter different from start_token() gets an error reply and runs nothing. A request without "run" still goes through, which keeps other clients working. The helpers come from new includes for daemon.h and json_text.h. Tests should pin down several cases. A stale run token must be refused while a missing one is not. A command that silently changes rows must raise the revision once. A command with its own account must not be counted twice. A command that opens a new database must not be compared against the old connection.